Bring the archive writer source in line with the project's formatting style, which is being applied across the codebase. Today it packs one-line function bodies and a for-loop with its body onto single long lines, unlike the reformatted files next to it. The point is consistent, readable code and clean automated format checks, with no change in behaviour.

In this file, `ArchiveWriter::WriteByte` and `WriteInt32` keep their bodies on the same line as the signature, and `WriteDword`'s loop and its `push_back` share one long line. The other files being reformatted follow the same rules: a function body always goes on its own lines, one statement per case label, long signatures and expressions are wrapped, and the own header comes first with the other project includes sorted after the standard ones. So I reformat only by layout. `WriteDword` still walks shifts 0, 8, 16 and 24 and pushes the low byte each time, so the output stays little-endian.

I am not rewriting anything by hand beyond layout. The `WriteString` ASCII check stays as it is. Include order in this file probably needs a look too. A test should pin down that the serialized bytes are unchanged: round-trip a word, a dword, a negative int32 and a string, and compare against known byte sequences.